With batch zone --weather, every completed row now runs a whole weather year, and each of its figures is turned into text. Today FormatFixed and FormatGeneral build their text the slow way, through the C library's arbitrary-precision printing, and that cost adds up over a large batch. The text should come out much faster for the ordinary sizes results take. It must stay exactly the same: the same rounding, the same sign handling and the same decimal point under any locale. Otherwise outputs would drift between versions and between the fast and slow cases.

FormatFixed and FormatGeneral probably get their digits digit by digit on top of the library's arbitrary-precision printing. That is correct, but it is expensive now that batch zone --weather formats the year figures for every row. Results are almost always modest: under 10^9 with a few decimals, or between 10^-4 and 10^13 at 15 significant digits. For those a double is mantissa × 2^exponent, and the value scaled by 10^decimals is mantissa × 5^decimals shifted by a power of two. That fits in 128-bit whole-number arithmetic, and the bits shifted out give the rounding exactly. So I'm adding a whole-number path in the implementation and keeping the existing way for everything outside those bounds.

The risk is that the new path produces a different text, and that would be easy to miss. In this test file I want a broad cross-check against snprintf, which is correctly rounded. The catch is ties. Our functions round half away from zero on the exact binary value, while printf rounds ties to even. So the random values must never be exact ties at the decimals tried. I make the mantissa odd and the binary scale at most 2^-20. Then the exact value has at least 20 fraction digits, more than the 0 to 10 decimals I ask for. Going up to 10 decimals deliberately crosses the fast path's limit of 9, so the hand-over to the old way is covered too.

There are two edge cases to keep in mind. The suite also runs under a decimal-comma locale, and printf follows it, so I swap commas for points in the expected text. Printf writes "-0.00" for a tiny negative value, but our text drops the sign when every digit is zero. The new code only writes the minus when the rounded units are above zero, so the expected string loses its leading '-' when it has no nonzero digit.

For FormatGeneral the weak spot is the leading digit's place. It is estimated from floor(log10), which can be one off right beside a power of ten, or when rounding carries into a new digit. So besides 200000 random values of roughly 10^-14 to 10^13, I add each power of ten from 10^-4 to 10^14. With each one go its neighbours from nextafter, values just under it that round up to it, and their negatives. Values below 1e-4 are skipped because they are written with an exponent in our own form. Up to 10^15, %.15g is positional, so that is the right reference there.

Each test stops at the first mismatch, so a bug doesn't bury the log in hundreds of thousands of failures. It prints the value in hexfloat so the case can be reproduced exactly. The random engines use fixed seeds, so the runs are deterministic. The includes cover the random engine, snprintf, std::replace and the vector.